ScaleAt and RotateAt on objects that carry their own local transform (pens, gradient and texture brushes) each spell out the same three steps by hand: translate the centre to the origin, scale or rotate, translate back, with the sign flipped for appended order. The two copies can drift apart, and any fix to the order handling must be made twice. The wrapper layer is being tidied so that repeated GDI+ call patterns are written once. The "about a centre" logic should live in one place, with unchanged behaviour for both orders.

Right now WithTransform::ScaleAt and RotateAt each compute a sign s, which is -1 unless the order is MatrixOrderPrepend and 1 otherwise. Each then chains TranslateTransform(s·centre), the step, and TranslateTransform(-s·centre) with &&, so the chain stops at the first failure. The two methods differ only in the middle call. This fits the wider cleanup, where other wrappers now go through shared CreateInto, CloneInto, CallOn and ReadValue helpers and no longer repeat the status and hand-over logic.

I'll add a free template, TransformAbout, next to RecordStatus. It takes the object, a pointer to its member translate function, the centre, the order, and a callable for the middle step that receives the order. Passing the translate member explicitly keeps the helper independent of WithTransform's template parameters. The comment says it is for every object with a transform, so something other than WithTransform could probably reuse it. The step is a lambda capturing sx/sy or angle. I could make it a member template inside WithTransform instead, but a free function states the intent more plainly. A pointer to the rotate or scale member is awkward because the two have different signatures. The sign rule and the && short-circuit stay exactly as they are, so a failed first translate still skips the remaining calls and leaves LastStatus as that call recorded it.

One edge case: &WithTransform::TranslateTransform has to deduce as bool (Object::*)(float, float, int) with Object being WithTransform. Since *this is WithTransform&, the two deductions agree. The method comments shrink to point at Graphics::ScaleAt and RotateAt. A test should cover both prepend and append orders and check that the resulting matrix matches a manual translate, step, translate-back sequence. It should also check that an empty object fails at the first call.